The cut-line editor has undo but no redo: an undone edit cannot be brought back, so the user has to redo it by hand. A redo is wanted, with the usual Ctrl+Shift+Z and Ctrl+Y keys and with the same limits undo has (not in delete mode).

The editor also has no way to keep a whole cut plan in a file and lay it over a document again later. That is wanted too.

Today the window's header declares a slot for every editing action. on_pushButton_back_clicked calls canvas->backDeline() for undo, and actionUndo is wired to it in the constructor, but nothing leads the other way. I am adding on_pushButton_redo_clicked. Like undo, it only acts when canvas->deleteMode is off, and then it calls canvas->redo(). I connect actionRedo to it with both desktop shortcuts, Ctrl+Shift+Z and Ctrl+Y.

The canvas gets a redoStack next to undoStack. The undo function, on success, fills in a RedoRecord through a new argument, and a matching redo function takes it back by the same rules. If the lines have changed and redo fails, the record is dropped, just as undo drops its own. Every undoable edit goes through recordEdit, which empties redoStack, while a page change keeps it. A test should check that redo after undo restores the lines and that a new edit clears redo.

I also declare the save and open cut plan slots. Their code lives in cutplanfiles.cpp, and the menu actions still need a look.